When a status already carries our translator tag but its envelope is malformed, ordered data must not be written into it. This covers `translator_info` being a number, array, string or null, and `ordered_data` being something other than an array. Opening should fail, and any later writes should quietly do nothing. The status JSON and code must stay exactly as they were, so foreign or broken content is never corrupted.

Opening ordered data looks up `translator_info` under our translator name and then `ordered_data` inside it, creating them when absent. What I need to pin down is the case where those keys exist but hold the wrong kind of value. The existing tests cover a fresh status, repeated opening and another translator's data, but not an envelope whose parts are the wrong type. Whether the current lookup checks the value type before writing still needs a look. If it doesn't, a comment or usage entry could be spliced into a number or an object and leave the JSON invalid. I could replace the odd part with a fresh container, but that throws away content we don't own. Refusing the whole envelope is simpler and predictable.

The test loops over six envelopes with SCOPED_TRACE. The first four give `translator_info` as a number, an array, a string, and null (written with a space after the colon). The last two give `ordered_data` as a number and as an object. Each case sets code -1 and the envelope, then expects `qverr_openOrderedData` to give a false cursor. It chains `addComment` and `addUInt32Usage` on that failed cursor and also calls the static `qverr_JsonCursor::openOrderedData` path. It then checks that the JSON is byte-identical and the code is still -1.